When a single battle has to be played by itself (for example, probably, when replaying one recording), the program still runs a whole series if the settings ask for more than one battle. It should play just that one battle and report it as one, while leaving the requested-battle count alone.

Today runAndPrint treats any battlesRequested above 1 as a run. It sets up the run-wide output (trace, battles JSON, progress meter) and always hands the battle to runBattles with a RunSummary. Nothing lets a caller say "this one battle only". I could force battlesRequested to 1 before calling. But that changes the battle's settings, which probably get saved or shown elsewhere. So I'd rather add a flag to BattleOutputs that the caller sets. When it is set, run becomes false. Instead of runBattles, a small local helper calls startBattle directly and invokes options.finished only when the outcome is Completed.

The Refused check after the call stays as it is. A refused single battle still prints the same message and returns 1. The summary stays default-constructed in the single path. I need to confirm that nothing reads it when run is false. I also need to check that runBattles calls finished the same way for each completed battle, so the single path behaves the same. The callers that mean "one battle" must set the new field. A test should request several battles with the flag set, then check that exactly one battle is played, finished fires once, and no run output is written.